Today the tarvik program starts reading its inputs even when its results can never be written to the folder it runs in. The run does all its work and then fails at the end. It should refuse a folder it cannot write its results to, before reading any input, as it already does for arguments.

Right now main in tarvik calls resultset::start with the program name, the usage text, a number and the fixed out-of-memory line. That start refuses bad arguments before anything is read or written. It knows nothing about which result files the program will produce, so a folder that cannot take them is only found when the results are written at the end. The other examples, broaden and senergy_grid, are being moved to pass their result names as a fifth field, a string_view array that they also write from. I'll do the same here by passing tarvik::kResultFiles. That list probably already exists in tarvik's own code, because tarvik writes several results. Passing the list, rather than checking paths by hand in main, keeps the check in one place and keeps the names that are checked the same as the names that are written.

I still need to confirm that kResultFiles has the array-of-string_view shape that start now takes, and that tarvik's write calls really use that same list. I'll update the comment so it says the unwritable-folder refusal also comes before the inputs are read. A test should run tarvik in a folder where its result files cannot be written and check three things: it refuses without reading any input, it leaves any old result files as they were, and it leaves no temporary files behind.